The test-support models carry their own copies of the writer's name filter and entity-attribute check: one copy of the filter in the body model, another in the JWW header model, and a private attribute check with its own line-type and colour tables. The body model also lays out the JWW header byte by byte, apart from the header model's field-by-field layout. These copies can drift from each other and from the writer, and then tests fail or pass for the wrong reason. The test support should have a single filter, a single attribute check and a single JWW header layout.

Today the body model has `CleanStringModel`. It copies double-byte pairs whose lead byte is in 0x80–0x9F or 0xE0–0xFD, drops "^m", drops bytes below 0x20, and gives " " when nothing is left. The header model's `ModelCleanString` does the same thing in a second copy. `CheckAttrModel` remaps pen style and colour through `MapLineType` and `MapColor` below `kDimExtensionVersion`. It then resets out-of-range styles and colours per kind to 1 or 2, a layer or layer group above 15 to 0, and a pen width above 30000 to 0. These are the writer's rules restated by hand, twice for the filter, so one rule change means editing several places and hoping they agree.

I could keep one model copy and share it between the two support files. But the filter and the attribute check are also pinned by their own tables of stated cases, which is what tests them on their own. A third restatement in the model adds no independence, only another place for a table like `MapColor` to be mistyped. So the model will call `plm::CleanString` and `plm::CheckEntAttr` from the product headers wherever the writer applies them: entity attributes, the dimension's line, text, aux lines and four points, text font names and bodies, and block definitions with kind 8. `MapLineType`, `MapColor` and the model functions go. The body-model header comment about sharing no code with the product must change to say it uses exactly these two pieces. I should confirm those stated-case tables really cover the old-version remapping, since the model no longer guards it.

The header has the same problem in a different shape. `JwwHeaderBytes` writes blocks with hard-coded sizes, and `ExpectedJwwHeader` walks input with its own copy, read, string and skip helpers. That is a second layout beside `BuildJwwHeader`, and `WrittenValues` already encodes the writer's header rules. Those rules are: zeroing block 4 and Reserved2, clamping MaxLineWidth to -101 up to 420, recombining the eleventh switch, filtering names, and zeroing the text-type spacing. I'll move both builders into the header model and express them as value sources driven by `BuildJwwHeader`. One source gives the fill values: PaperSize 3, block 4 of 0x5A bytes, the memo, Reserved2, MaxLineWidth, Switch11, the first layer name, and for text type i a width of 1 + i, height 2 + i, the given spacing and colour number i. The other reads a file field by field in the builder's order and feeds the result through `WrittenValues`. Then only one layout exists, and `SkipString` goes with the old walk.

Edge cases need care. The version after the signature has to be stepped over, because the caller reads it first to choose the layout. Input that ends inside the header must still give an empty optional rather than garbage: the reader hands back zeros and clears a flag. The memo must come out in its shortest string form. `TypeTableChanges` must still count the spacings the rule touched, so I need to see how the new walk learns that from `WrittenValues`.

Callers that include only the body model still use `JwwHeaderFill`, `JwwHeaderBytes` and `HeaderWalk`. So the body model header must include the header model header, and its own declarations can become a pointer there. `WrittenValues::Str` switches to `plm::CleanString`, and the header model needs the `<optional>`, `<span>` and `<vector>` includes.

Tests should pin a few things. `JwwHeaderBytes` output parses back through the reader with each fill field where expected. `ExpectedJwwHeader` on such a header reports the right version and `End`, and the right change count with negative spacings when `zeroTypeSpacing` is on. Truncating the input at any point inside the header yields no result. The existing body conversion tests should still pass unchanged against the product rules.